Several test and source files drift from the project's formatting rules. Long lines run past the column limit, one-line function bodies and initializer lists are laid out inconsistently, and class bodies have stray blank lines. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs show only real changes.

This file is the ini-file test. The binary-blob test has a range-for loop over the two UTF-16 byte-order marks ("\xFF\xFE" and "\xFE\xFF"). Its body, which calls ExpectWellFormedValues on the parsed blob, sits on the same line as the loop header, and that line is too long. The IniFileOnDisk fixture also has a blank line right after "protected:" and another before the closing brace. None of this changes behaviour. It only breaks with what the formatter produces, and the same cleanup is probably being applied to the other sources at the same time.

I'm going to take the formatter's output as it is rather than hand-tune the layout. That means moving the loop body onto its own indented line without adding braces, and dropping the two blank lines from the fixture. Restructuring the loop or adding braces would go beyond a whitespace fix. Nothing needs a new test. The existing tests should build and pass exactly as before, and the formatting check should report no differences for this file.